When the app is killed between creating a vault's encrypted image and recording it in the catalogue, a stray sparsebundle is left in the storage folder and nobody is told. Each refresh should report every such uncatalogued image in the log, once per run, and leave the image where it is so no data is lost.

Today `DiskImageService` prepares the storage folder and creates, attaches and trashes images. Nothing compares the folder's contents with the catalogue, so an image orphaned by a crash stays invisible. I'll add a coroutine that takes the vault list and runs its blocking body on the same `SerialExecutor` as the other work. The body builds the set of names the catalogue expects through `StorageSafety::imageFileName`. It then lists `*.sparsebundle` entries in the storage directory, including hidden and system ones, since the folder itself is hidden. Anything unnamed goes to `log_` as an error. I log rather than delete or move because an orphan may still hold the only copy of someone's data.

Refresh can run many times, so I keep a `QSet<QString>` member holding the names already reported. Each image is logged once per run, and because the set lives only in the service it resets at the next launch. `VaultStore::performRefresh` should call the new coroutine after `prepareStorage`. Tests should check three things: an orphan is logged, a catalogued image is not, and a second refresh logs nothing new.